The command-line parser is moving away from the shared command table. Each subcommand becomes a unit of its own, and a request now points at its unit instead of carrying a command id. The CLI-arguments fuzz target still checks accepted commands against the old table. It needs to check them against the subcommand units, so that fuzzing keeps catching parses that accept a command that does not exist.

Today the fuzz target's knownCommand takes only the command name. It walks kv::CommandTable::cliCommands() and compares each entry's cli->name with that name. That table and its header cli/CliCommandTable.h are going away. CliRequest loses its std::optional<CommandId> id and gains a `const Subcommand* unit`, and the options now live in cli/CliOptions.h. The check therefore has to walk kv::cli::Subcommands::all().

I want a stronger check than a name match. A parsed request should point at one of the registered units, and that unit's name should equal r.command. So knownCommand takes the whole request and requires both conditions. This catches a null unit, a unit that is not in the registry, and a name that differs from the unit it was resolved to. Checking the name alone would miss a unit pointer that is stale or wrong.

The includes switch to CliOptions.h and Subcommands.h. The gang branch and the byte-range checks stay as they are.